Users cannot pass "-" as the output path to send the encoded file to standard output. Today "-" is treated as an ordinary file name, so the output cannot be piped straight into another program. The wanted behaviour is that "-" means standard output. The whole output should be written only once it is complete, as it is for pipes, and the bytes must reach the pipe unaltered on every platform.

PendingOutput::create first rejects a folder as the output. It then checks with fs::status whether the path reaches a character device or a FIFO. If so, it marks in_place_ and writes into a temporary file. Otherwise it sets up a temp file to be renamed over the target. A literal "-" goes down the ordinary-file path and becomes a file named "-". I add a check for "-" right after the folder check. It sets a new to_stdout_ flag along with in_place_ and creates the temp file in fs::temp_directory_path, since there is no target folder to put it in. Commit then takes the existing in-place copy path, and nothing is written until the output is complete.

In copy_into_target, when to_stdout_ is set, I use stdout instead of opening target_. Before writing I call terminal_binary_mode(stdout) so no newline translation corrupts the audio. At the end I must fflush stdout rather than fclose it. A failed flush still counts as failure, so a broken pipe is reported. I also update the header comments. The verify step and other target_-based steps probably need a look for the "-" case. A test should pin down that "-" produces byte-identical output on stdout and that no file named "-" appears.